The close-approach screening drops satellite pairs whose mean apogee and perigee bands are farther apart than the distance threshold. It does this before building any ephemeris. But the propagated radius moves outside the band between mean perigee and apogee by several kilometres, because of short-periodic terms. A pair that the screening drops can therefore still come within the threshold, and the conjunction is never reported. Close-approach searches, both for one pair and across a constellation, should only skip pairs that truly cannot meet. That is how the reports can stay trustworthy at small thresholds.

Today `apsis_filter_drops` compares the periapsis and apoapsis of two element sets. It tests each in both rounding orders, strictly, and it lets NaN elements pass. `get_close_approach` for two satellites calls it first and returns none without building either ephemeris. `get_ca_report_vs_one` calls it while collecting candidates. `get_ca_report_vs_many` precomputes apo and peri for every member and calls the inline overload inside `keep`. The header comment spells out that a dropped pair builds no ephemeris.

The flaw is in the premise. Mean Brouwer apsides describe the mean orbit, not the radius that SGP4 actually outputs. The short-periodic terms push the true radius several kilometres past that band. At a threshold of a few km, two shells that look separated by mean elements can still cross. Adding a fixed margin is guesswork, so I would rather stop filtering on elements altogether. The constellation reports need some cheap pre-filter, though. There I can use the radius range each built ephemeris actually covers, with `radius_band` and `radius_bands_apart` from the ephemeris radius-band code. That bound is taken from the propagated states, so it can only part pairs that really cannot meet. In the many-vs-many path I compute the bands in parallel, once per member, and test them before `ApproachFilter::may_approach`. In vs-one I compute the primary's band once and test each secondary against it.

I remove `apsis_filter_drops` entirely rather than keep it around unused. Callers that still reference it need a look. The `get_maneuver_event` comment drops its "No apsis filter" note, since the contrast no longer means anything. The `get_close_approach` comment should now say that both ephemerides are always built, and why. Pairs without elements still return none. In that case nothing should be built, because the early return comes before any ephemeris work.

Edge cases. A member without a keplerian state is still excluded by `has_elements`. For the one-pair function, a LEO–GEO pair now builds both ephemerides and simply finds nothing under the threshold. That is correct, just a little slower. The band computed from the ephemeris depends on the span and the step. A span that ends on a short final step, three minutes for example, must still cover the whole interval in the band. Otherwise the band filter could cut a real approach.

Tests. The apsis-filter unit test goes away. The close-approach test now checks that a LEO–GEO pair yields a present but empty result. It also checks that, with elements on one side only, the result is none and the satellite that has elements gets no ephemeris cache. The constellation equivalence test should compare the report against a plain pairwise search with no filter at all. It should also add a wider, slightly eccentric shell where the bands do part many pairs, over a span ending in a 3-minute step. Non-emptiness should be required only at the larger thresholds.